The test hub can only say how many commands a connection sent that start with a prefix. It cannot say which ones or in what order. Tests of search scheduling need to check the exact "$Search" lines a client sent, in the order sent, to confirm that source searches still get their turn while a page keeps searching.

Today TestHub::countSent takes the mutex, returns 0 when the index is out of range, and otherwise walks m_clients[index].commands counting entries that start with the prefix. The new peer test needs the actual lines, for example to find which of them carry "?9?TTH:" for a given hash and at what position. A bare count can't answer that. So I'll add commandsSent(index, prefix). It collects the matching commands into a vector under the same lock and returns an empty vector for a bad index. countSent then becomes the size of that result. That leaves one filtering loop to maintain, and both answers stay consistent by construction.

Copying the strings costs a little more than counting, but this is test code and the lists are small. The header gets the declaration. Its comment says the commands come without their '|', and I should check that the stored entries really lack it. The new PageSearchPeerTest will use commandsSent through searchesSent() and check both the order and the content of our searches.